The fallen-soldier notice on the HUD can only be computed from a whole mission object. Tests and other callers have to build or reach into a complete MissionState just to ask which squad member takes over and what the notice says. Constants such as the name-entry count, and the mission's campaign hooks, are also reached as if they belonged to the mission state itself, when they belong to its level and hooks parts. I want the notice to depend only on the level, roster and squads it actually reads, plus whether a single-player mission is still running. Its text and behaviour should stay the same.

Right now Hud::FallenSoldierHint takes a const MissionState& and an Options pointer. From the mission it reads roster.localSquad and roster.controlledCharacter, walks squads with GetSquadSize and GetSquadMember, and takes names from level.nameEntries. It also checks session.IsNetworkGame() and GetMissionResult() to decide whether a notice makes sense at all. The HUD header forward-declares MissionState only for this one function. Any test of the hint has to go through the full mission object, even though the function uses only a few of its parts.

The mission state is being split into parts: level, roster, squads, audio, hud, hooks and loading. Constants such as NameEntryCount, NameSize, HitSoundSetCount and RadialMenuCount now live on the parts that own them. I will narrow the hint to a const MissionLevel&, a const MissionRoster&, a const MissionSquads&, a bool singlePlayerRunning, and the Options pointer. In the header the forward declaration of MissionState gives way to MissionLevel, MissionRoster and MissionSquads.

I considered also passing the session and the mission result instead of a bool. That would drag the network session type into a HUD helper for one yes/no question. So the caller works out !session.IsNetworkGame() && missionResult == MissionResult::Running and passes the answer in. In DrawHUD this is a local, singlePlayerRunning, placed just before the courier check. The early return becomes !controlled || controlled->health > 0 || !singlePlayerRunning. Apart from that, the logic stays the same. It finds the fallen index, then steps forward modulo size to the first living non-Ally member other than the controlled one. If none is found, it returns empty. It looks up the key for Hud::ChangeActivePlayerAction when options are present. Name lookups still clamp with std::min(…, MissionLevel::NameEntryCount - 1). When fallen is -1 the fallen name is still an empty string.

Other places in the same file have to follow the move. DrawCharacterSheet and ObjectLabel clamp with MissionLevel::NameEntryCount, where ObjectLabel used to write the bare NameEntryCount. The edge-warning condition in DrawHUD reads hooks.campaignMissionFinished. ObjectLabel calls FindUseTarget with the level passed separately, as (*this, level, *viewer, 0x3E). That signature changes elsewhere and I still need to check it matches. The wider split also touches the constructor's use of NameSize, LoadResources' resourcesLoaded flag, and the spectator helpers, which now take the parts they use (roster, squads, mode, network) instead of the whole mission.

One edge case is the order of evaluation. Before, the network and result checks happened inside the function after the controlled and health checks. Now the caller evaluates them every frame, whether or not a soldier is down. That costs a little but has no visible effect, since both are plain queries. Another edge case is an empty squad, or one where the controlled character is not a member. The loop still leaves fallen at -1 and the modulo step starts from -1, so that path stays as it is.

For tests, the FallenSoldierPlayTest fixture's Hint() needs to build the same bool from the mission's session and GetMissionResult() and pass level, roster and squads. The existing cases then pin down several things. The notice appears only when the controlled soldier has health at or below zero in a running single-player mission. It names the fallen member and the next living non-Ally member, clamped to the name table. It shows the bound key name when one exists. It stays empty in network games, after the mission ends, or when nobody is left to take over.